Reports exported as RTF carry no page numbers. Open one in a word processor and print it, and you get several loose pages that give no hint of their order or how many there should be. Every page of the RTF report should carry a small centred footer that reads "Page N of M", laid out by the reader. This should hold for the plain report, for a report with its fixed-pitch appendix, for a stopped evaluation's message, and for an empty document. The footer must not leak into the document's visible text.

Today the RTF writer's Header builds the font table and the colour table, then closes with "\viewkind4\uc1\pard\f0\fs24 " and goes straight into the body. Nothing in the output describes a per-page element, so an RTF reader has nothing to repeat on each page. The printed and saved PDF paths are getting a page-number footer as well. The RTF export should match them so the report looks the same whichever way it leaves the program.

RTF can't know page breaks in advance, because the reader does the layout. So the number has to be expressed as something the reader fills in. For the current page that is \chpgn. For the total I'll use a NUMPAGES field, leaving its \fldrslt empty, since the count only exists once layout is done. I'll put this in a single "{\footer ...}" group with centring, a small size (\fs20) and the grey colour index (\cf8) from the classic palette. It is one constant string, and Header emits it after "\viewkind4\uc1" and before the body's "\pard\f0\fs24 ". It belongs with the document's formatting and must come before the first paragraph, or readers may treat it as part of the section's text. Writing it once in the header also covers every kind of document, including an empty one, with no changes to the body writer. The alternative is to add a header or footer per paragraph or per section. That would mean counting pages we can't see, so I'm not doing it.

The footer needs its own \pard, so its paragraph formatting doesn't leak into the body. The body's own \pard\f0\fs24 after it resets everything anyway. The fixed-pitch font table variant changes only the font table, so the footer's \f0 still points at the main font in both forms.

The test's ReadRtf helper builds the reader's view of the document. It has to learn that a footer group is not body text, the same way it already hides fonttbl and colortbl. Otherwise the existing check that the text reads back as PlainText breaks. I'll update its comment to say so.

The new test should run four documents: empty, the sample report, the report with an appendix (fixed-pitch font), and a stopped evaluation. For each it should check:
- exactly one "{\footer" appears;
- it sits after "{\colortbl" and before the first "\pard\f0\fs24 ";
- the group holds the exact "Page {\chpgn} of {\field{\*\fldinst NUMPAGES }{\fldrslt }}" text;
- the group balances on its own, and the whole document still balances;
- the visible text is unchanged.

To pull out the group I'll write a small GroupAt helper that matches braces and skips escaped characters.